Every store backend carries its own whole-content reader next to its piece-at-a-time reader. That is two code paths that can drift apart on missing, truncated or corrupt content. Reading a whole content should work the same in every backend and keep the same contentMissing behaviour. It should also stay clearly reserved for tools and tests, never for a file on its way to a device.

Right now `content()` is pure virtual, and each backend implements it by hand. The Postgres store takes its mutex, reads the size, streams every row of `contentPieces` with a corruption check, and returns contentMissing if the total falls short. The SQLite store opens the content file, fstats it and loops on read with EINTR handling. Both already have `openContent()`, which does the same job piece by piece. So the whole-read path is a duplicate, with its own SQL statement and its own error handling. I am making `content()` a non-virtual method on the base. It opens a reader and appends pieces until it has `size()` bytes. Any error from `next()` is passed on, and an empty piece before the end is treated as contentMissing, which matches the old "collected between reads" and "shorter than a moment ago" cases. badHash still comes through, because `openContent()` checks the hash in both backends.

With that in place, the per-backend overrides, the `override` declarations and the now-unused `contentPieces` statement all go. Probably any other backend or test double that overrides `content()` needs a look too, since it will no longer compile. Tests should pin down three things: a round trip of a multi-piece content, contentMissing for an unknown hash, and contentMissing when pieces vanish mid-read. One activity test turns flaky on timing, so it should poll until the text reads "Up to date" instead of checking it once.